The item-window tests spend a whole fresh inventory and program on each small scenario. Deleting items into the pool and adding items through the hardware and software entry forms are separate slots, and each builds its own fixture and hands over its own system. The same split shows up in the other window suites. I want these neighbouring scenarios run as one continuous user session on a single fixture. The suite should get cheaper to run, and every check that matters today must still be there: the delete questions, focus, defaults, stored rows and grid contents.

Right now `deleteItemsIntoThePool` hands over QN0001 and walks through the Delete questions. It ends with DBGrid2 empty and the Printer row under QN0003 still stored. `entryForms` starts again from nothing with QN0003. It opens TForm8 through HAddButton and types Scanner and SC-9. It saves with Enter, checks the note and the grid, and tries NewButton and Escape. Then it does the same in TForm9 for Compiler and LIC-7. Both slots rebuild the same world, so I fold the second into the first and rename the slot `deleteAndAddItems`. The comment should say the entry forms come after the delete.

Carrying on from the delete part means the session is now on QN0001, not QN0003. Every check that names the system changes to match: the disabled SystemID field, the "saved to" note, and the SystemID that survives NewButton. The hardware grid is empty after the delete, so after the save DBGrid2's column 4 holds only "SC-9". Before, it held the "" entry from QN0003's existing item plus "SC-9". On the software side QN0001 probably already has an item with key KEY-1, so DBGrid1 should show "KEY-1" then "LIC-7".

I drop the `stored` lookup by QN0003 for the software description. In its place I compare the whole SOFTWARE.DBF DESC column with Editor followed by Compiler. That is stricter: it pins the new row in the right table and also shows that no stray software row got written. The `test::Notes` already declared for the delete part keeps recording, so I don't declare a second one. `notes.last()` still reads the save message, because that is the most recent note when it is checked.

The Fixture data used here needs a look to confirm QN0001's software row is Editor/KEY-1 and that the sample holds no other software rows. Otherwise the column comparison fails for the wrong reason. The same merging goes on in the other suites: the held-items-and-Cancel scenario moves onto the end of the ID-conflict test, and the number-ordering checks join `findShowsTheSystem`. There the carried-over state changes expectations as well, such as the list count and the hardware row already stored under Q-0043, so those suites need the same careful rereading.